When a job's left eye has no drill holes of its own and the user opens it in Left Only mode, the editor should show the right eye's holes mirrored, which is how the left lens is actually drilled. Saving such a job without touching those holes should send it back exactly as the first write-back sent it. Today that path is neither defined nor tested. A hole that was moved, or moved and then undone, must not silently replace or lose what the lab receives. A hole really moved there should go back as the left eye's own hole, at the position the editor showed, with the right eye's record unchanged.

In the job-mode walk, the left eye of this kind of job gets its holes from the right eye, mirrored. The first write-back makes that visible: the right record is at X 10.00 and the left comes out at X -10.00 with the same Y, 3.25. If Left Only loads nothing for the left, the editor shows an empty eye. If it loads the mirrored holes and then treats every save as an edit, any outline change would hand the left rows of its own. That would change what is sent even though no hole was touched. So the editor needs to know where its left lists came from, and the save needs to compare against what was loaded.

I'm relying on the new state flag, DrillsFromRightEye, together with LoadedDrills. The save hands the left rows only when a feature's fields, or the coordinates of its preferred reference, differ from what the packet would send. The derived references do not count, because an outline edit re-derives them. This matches the rule in the save-side test. A "changed since loading" check is better than an "is the state dirty" check. An undone move leaves the holes back where they loaded, so it should count as no edit.

For this file, I want one job-mode test that reuses the shared hole-edit cases from hole_moves.h: none, an outline edit, a move, and a move undone. The test first pins down what the first save sends for both eyes. Then, for each case, it saves in mode 1 using onTheOneHole, aimed at the mirrored hole at (-10, 3.25). The right record must always come back as it was sent. Without a hole edit, the left record must equal the first write-back's. With a move, the left becomes its own record at the shown Y. That Y is formatted "###0.00", and the end is written as the start, because the editor writes a round hole's end that way. The test also asserts that the Y really moved off 3.25, so the test can't pass trivially.

Edge case: the hole is round, so the end fields of the left record are filled in only when the hole was edited. The first write-back leaves them empty.